Restamp currently refuses any file signed with crypto suite 2 and can neither re-sign nor drop that signature. Restamping should handle suite 2 signed files like suite 1 ones. There should also be a clear failure when the --signer-command produces no usable signature, so users know why signing stopped.

The Failure enum has restampSuite2Signed, which maps from OtaRestampStatus::suite2Signed. Its text says restamp cannot make a suite 2 signature again, so any suite 2 file is a dead end. Now that signing and checking work on sect283k1 as well as sect163k1, that refusal no longer holds. I am dropping the enumerator and its text entry, and restampFailure stops mapping it. There is also a new path where the outside signer returns nothing usable. The generic signingFailed has a fixed message with nowhere to put the reason, so I am adding signerFailed. Its text carries the command and a detail. Both OtaBuildStatus::signerFailed and the restamp status need to reach it.

The enum is uint8_t and its order shifts. Anything that stores or compares the numeric values, and the kTexts table order, probably needs a look. Tests should pin down three things: a suite 2 signed file restamps with --credentials or --drop-signature; the seal report names "crypto suite 2 signature"; and a failing signer command gives the signer failure with its detail.